When the browser panel is first used, the web engine must share its frames through an OpenGL context that it creates itself. If anything in the program makes an OpenGL context earlier, the engine's context does not share with it, and the browser ends up without working frames. Today nothing checks for this. We need a guarantee that opening the program and showing every page except the browser's leaves no OpenGL context behind and no window on a non-raster surface, so the browser still works when it is loaded late.

This test runner, like the program, does not link Qt WebEngine. The panel loads the browser module, and the engine with it, only when it is first needed, long after the application object exists. The existing tests cover that late load, including a missing or broken module. None of them checks what happens before the load. If some page of the main form holds an OpenGL widget, or anything else creates a context, then the context the engine makes on first use would not share with it. That failure is easy to bring in by accident and hard to notice.

I want a test that starts the real program through TestProgram. It goes through each tab of the "PageControl1" QTabWidget except the one that holds PanelBrowser, makes each tab current, and grabs the form so the page is really composed. After that it checks that the engine is still not made, and that both QOpenGLContext::globalShareContext() and currentContext() are null. A window holding an OpenGL widget is composed through a context of its own, so checking contexts is not enough. I also check that every QWindow from QGuiApplication::allWindows() has a RasterSurface, and I print the object name of any window that fails.

Order matters, because a test that makes a context would poison this one. So the new test must run first, and the test that first uses the engine must stay last. I will state that order in the header comment. I also need to include TestProgram.h, QTabWidget and QWindow.